Photos taken with a phone held sideways carry an Exif orientation tag, but today we report their width and height, and decode their pixels, exactly as stored. They come out sideways or mirrored. JPEG pictures should be reported and decoded upright, so that resized and watermarked outputs look the way the camera meant.

The JPEG image class currently documents its TJPEGData Width and Height as whatever the header says, Width() and Height() as the bitmap's size or else the header's, and DecodedBitmap() as a plain decode. Nothing here knows about orientation, so a picture stored 4000 × 3000 with a side-swapping tag reaches callers as 4000 × 3000 and lays out wrong. The decoder layer below is where orientation gets read and applied: its header now carries an Orientation and upright sizes, and DecodeJpeg turns even a partial bitmap upright. This class therefore only has to promise the same thing in its own comments. The header-reported size, the size of the decoded bitmap and the pixels must all agree on upright, or callers would mix rotated and unrotated dimensions. I still need to check whether anything else fills TJPEGData's sizes from another source.

Edge cases include orientations 5–8, which swap the sides, and mirrored orientations. A file with a missing or unreadable tag should stay as stored. A failed decode keeps a partial bitmap, which should still be upright. Tests should pin down the following: for each orientation, Width() and Height() before decoding equal the decoded bitmap's size. Pixels should match a known upright reference. A truncated file's partial bitmap should come back turned. The floor benchmark must stay byte-identical.